When a scan has a stop-signal source attached, every run ends with a small extra delay of up to a fraction of a second after the walk over the targets has finished. This happens because the background watcher only notices the end of the walk at its next periodic check. Runs should finish as soon as the walk is done, without that idle wait. Stop signals during the walk should still be picked up just as promptly as now.

In ScanRun::Run, when stopSignal_ is set, a helper thread loops while an atomic walkDone is false. Each pass calls RequestStop if the signal is raised and controls_.stop is not yet set, then sleeps for 50 ms. After the walk, the main thread sets walkDone and joins the thread. The join therefore waits out whatever is left of the current sleep, so most runs lose up to 50 ms at the end. That adds up when runs are short or repeated, as probably happens with CLI batches.

I'll make walkDone a plain bool guarded by a mutex and have the watcher wait on a condition_variable with the same 50 ms timeout. The main thread sets the flag under the lock and calls notify_all, so the wait returns at once and the join is quick. Keeping the timed wait preserves the polling cadence for stop signals.

The watcher holds the lock only while checking and polling. wait_for releases it while waiting, so the main thread can always get in. Spurious wakeups are harmless because the loop re-checks the flag. A notify sent before the watcher starts waiting is also fine, since the watcher checks walkDone under the lock before it waits.

RequestStop now runs with walkDoneMutex held. I need to confirm it never ends up taking that mutex or waiting on the main thread.

A test should time a run with a stop signal attached and check that the join does not wait out a full poll interval. It should also check that raising the signal mid-walk still stops the run.